Saving a preset into the user preset folder has no guarantee for the cases where the folder cannot be written. If a plain file sits where a folder has to be, or a folder sits where the preset file has to go, a save should give up quietly. It should not crash, leave a stray temporary file, or disturb anything already on disk, and the shown preset name should still change. If the preset folder is deleted while the plug-in runs, the list should fall back to the factory presets and the next save should create the folder again.

The library already writes presets so that an interrupted save leaves the old file intact, which probably means a temporary file followed by a move. Nothing pins down what happens when the path to the target is blocked. That covers a missing parent the code cannot create, a sub-folder in a name like "Bass/Kick 01" whose parent is a file, and a target name that is already a folder. In each of these the temporary file might be left behind, the blocking entry might be overwritten or removed, or the processor might trip over it. I still need to check whether the save path checks the results of creating folders and writing the temporary file, and whether it cleans up on failure.

I don't want to use read-only permissions to cause the failure. Tests may run as root, and root ignores folder permissions, so such a test would pass without exercising anything. A file standing where a folder must be, or a folder with a file inside where a file must be, blocks every user. So I'll use three blockers below HOME: `.local` as a file, `Presets/Bass` as a file, and `Presets/Kick.xml` as a non-empty folder. Before each case I delete `.local` so the cases stay independent. I snapshot everything below the fake root and then compare it after the save. This catches both a leftover temporary file and any change to the blocker. I also read back the "keep" content.

There is a second edge case: a processor constructed while the blocker is already in place. Its start-up probably tries to create the preset folder, and it must cope with failing to do so. So each case builds a fresh `VorlinV2AudioProcessor` and saves from it as well as from the fixture's library. After the failed save, the current preset name should still be the requested one. The user preset list should stay empty, and the available presets should be exactly the embedded count.

The other gap is the folder disappearing at runtime. I'll write one user file and then remove `.local` entirely. The user list should then be empty and the available presets should be exactly the factory set. After that, setting `vibratoSpeed` to 7 and saving "Bass/Kick 01" should recreate the whole nested path. To check the content and not just the file's existence, I'll reset the value to 1, load the preset, and expect 7 again.